Snapshots can only be taken at a couple of whole-number scales; `--scale 3` is refused today. Many displays run at fractional factors such as 1.25 or 1.5. I want `--scale` to accept any factor from 1 to 3, with the PNG matching what a real window at that factor would show, including its pixel size. Bad values should be refused with one clear line.

Right now the command line accepts only a small set of integer scales and rejects anything else, including 3, with a message that just mentions `--scale`. `run` then renders the skin with `createComponentSnapshot(skin->getLocalBounds(), true, static_cast<float>(options.scale))`. Once the factor is fractional, that call probably sizes the image by rounding or truncating the scaled bounds. A real window on a 1.5× display instead reaches out to whole device pixels, so 1159 wide becomes 1738.5 and then 1739. I plan to route rendering through a `paintAsWindow(scale)` method on the skin that sizes the image by rounding up, the way a window would, and to pass the scale as it is rather than through a cast to float. That gives one place that owns the rounding, so the CLI does not have to guess it.

Parsing has to be strict. The whole token must be a number, so "two" and "1.5x" fail. The value must lie within 1 to 3, with 1 and 3 allowed, so 0.5 and 3.5 fail. NaN needs an explicit check because range comparisons on NaN are all false and it could slip through. Every failure prints "--scale takes a factor from 1 to 3" and exits with 2. The tests should pin exact output sizes: 1.5 gives 1739×744, 1.25 with the analyzer gives 1449×920, and 3 gives 3477×1488. They should also pin the refusal for each bad form.